An S-record file that ends with a count record (S5) and has no termination record is not treated as ended. So NUL padding or stray text after the count record does not load the way it does after a termination record. Skipping what follows should work the same way after either record. The load should still succeed, with the usual logged warning naming the file and the line.

Whatever follows the termination record is already handled: it is skipped, and a warning names the first line that is no record, for example "tail.s19: line 3: … after the termination record on line 2". Files padded with NULs after an S5 count record, with no S9 at all, should get the same handling. The new note wording is "after the count record on line 2". I want to reuse the existing end-handling path rather than add a second scanner. A count record that is followed by real data must end nothing, so the parser only decides once it reaches a line that is no record.

In this test file I add a case to the warning table. It is "padded.s19", two records followed by four NUL bytes. The string needs a std::string literal (the "s" suffix), because a plain C string would stop at the first NUL. The case pins that the logged warning carries the file name and line 3.